The fuzz platform treats every message box that is not OK/Cancel as plain OK, so Yes/No prompts always get "OK" and the No path is never explored. File dialogs always cancel, so code after a chosen file is never reached. Fuzz inputs should drive both.

Right now FuzzPlatform::show for a MsgRequest answers AnswerOk to anything whose buttons are not OkCancel. Only OK/Cancel boxes use a bit of answers_ (indexed by asked_ modulo 8) to pick Cancel. A YesNo box therefore gets AnswerOk, which is probably not even one of the answers its caller checks for. That means the fuzz targets never see Yes or No. I'll narrow the pass-through to MsgButtons::Ok only. Every other box takes the next bit, and the bit maps to AnswerNo/AnswerYes for YesNo and to AnswerCancel/AnswerOk otherwise. Yes/No and OK/Cancel boxes then draw from the same eight-bit rotation, which keeps the input format unchanged.

Separately, the file dialog override returns std::nullopt unconditionally. It should return a settable optional member instead, defaulting to empty, so targets can supply a path and cancel stays the default. The class comment needs updating for both behaviours. A test should check that a YesNo box with the bit set yields AnswerNo and with it clear yields AnswerYes, and that an Ok box consumes no bit.